With many conditions, the pairwise comparison step costs too much time and memory. Every pair result stores its own "[a1]vs[a2]" label and a full copy of its results-text line, even though both are already available elsewhere. Pair records should carry only the numbers, while the JSON "label" field and the results text stay exactly as they are.

Right now every TPairResult holds two strings: Label, the two condition names joined by "vs", and Line, the text written into the results. The number of pairs is cols·(cols−1)/2, so these strings grow quadratically. Each pair allocates a label and a line in PairwiseComparisons, and the results text holds its own copy of the line too. The label can be rebuilt from First and Second, because those are the 1-based data columns. So I drop both fields and keep the indices. In PairwiseComparisons, one line buffer is reused for every pair, and the memo and Pairs get space reserved up front.

The JSON writer is the reader of Label that I need to handle. It will rebuild the label from results.Conditions[First−1].Name and Conditions[Second−1].Name. A column outside the range gives an empty name rather than a crash. I still need to confirm that the names recorded in Conditions match what ConditionName(design, j) produces, and search for any other users of Label or Line. A test should pin down that the JSON "label" and the memo lines are byte-identical to their current output.